Several render-port source files each carry their own private copy of the same scope guard that locks an offscreen buffer and unlocks it however the scope ends. The copies can drift apart, and new code has no common one to use. The wanted outcome is one shared lock guard for offscreen buffers that every caller uses.

Right now send_polygons in this file defines a local BufferLock in an anonymous namespace. Its constructor takes a VemoOffscreenBuffer pointer and calls lock(), its destructor calls unlock(), and it cannot be copied. A second render-port file defines an identical struct for clear_colorbuffer and capture_frame, so the same RAII wrapper exists twice. I am moving it into its own header, Graphics/Core/VemoOffscreenBufferLock.h, next to VemoOffscreenBuffer, and removing the local copies. The new guard takes a reference, so callers write VemoOffscreenBufferLock lock(*offscreen). That makes it clear a null buffer is not allowed. send_polygons already returns early when offscreen is nullptr before it locks, so the dereference is covered there. The other callers probably need a check on that same point.

Behaviour should stay the same. The buffer is locked before get_pixmap, and it is unlocked on every exit, including the early return when pixels is nullptr. The shared guard must stay non-copyable. Alongside this, the pipeline is moving to a shared VemoImpLock for shapes in the same way. A test should check that lock and unlock come in pairs across an early return and across a thrown exception.